When a stock's price history stops short of the data already held, the collector either refuses the whole stock or, if the site answers with its "no data" page after full pages, merges silently and leaves a hole. No later run fills that hole, because each run asks only from the newest date held. The site should be asked once more for just the missing days. If it truly has none, merge with a warning that names the span. Fail only when that follow-up request fails. Pages whose dates cannot be read must also not pass as whole.

Today paging can end in three ways: Complete, Cancelled or PageFailed. Two helpers decide whether a short ending joins the held series. LastPageOfTheSite handles a page with fewer rows than GetLine. StoppedShort handles the row-room limit and a page that AHPJP44M did not fold whole. Both ask JoinsHeldSeries, and when the rows do not reach joinDate_ they call RefuseGap. The stock then keeps its files and gets nothing new. A header below zero, the site's no-data page, simply returns Complete and is never checked against the join date. So a no-data page that follows full pages leaves a gap without a word. A short last page, by contrast, throws the whole run away. A site that leaves days out cannot be told apart from one whose data really ends there. The only honest way to find out is to ask for those days directly.

My plan is to keep CollectPages and FoldPage reporting only how paging ended, and to decide about joining in one place afterwards. Paging gains NoData and Short. FoldPage maps AHPJP44M's new three-way result: Whole continues, EndedEarly becomes Short, and NotWhole becomes PageFailed. An unreadable date row leaves out a day that no run will ever ask for, so such a page must not be merged. Run then passes the result of CollectPages through JoinHeldSeries. That function leaves Cancelled and PageFailed alone. A recollection, or a stock with no joinDate_, is Complete unless it stopped Short: for a recollection any Short ending, for a stock with no joinDate_ only one with no rows. NoData with nothing collected is Complete, since the dates asked for have no data. Everything else computes the gap.

I want the gap as an explicit span, so I add a small DateSpan that can report whether it is empty and render itself as text. Its first day is the day after joinDate_. Its last day is the day before the oldest date the pages reached. That oldest date is the minimum of PositionDate and the last collected row's date, so rows left out for impossible prices still count as reached. With no rows, the last day stays at PositionDate. For the first day to come out right, joinDate_ has to mean "the last day already covered". So in ChoosePeriod a FromDate after the held data now sets the join date to the day before FromDate rather than FromDate itself. Rows that reach FromDate then still leave an empty gap.

AskForTheGap copies the request, narrows FromDate and ToDate to the gap, resets GetPosition and runs CollectPages once more. It then restores the dates, which matter later because a split is new up to the To date. If that answer is Cancelled, it is passed on. PageFailed or Short refuses, with the reason naming the span. Otherwise I recompute the gap. Whatever is still missing is the site's own gap: I log it under code "10" with the span and URL, and the result is Complete. I do not loop, because one retry is enough to tell a site that skips pages from one that has nothing.

Separately, IsAnotherStocksPage compares against the plain code. While probing exchanges, each page carries a different suffix. The comparison should use the code as asked on that exchange, so it now takes the suffix and goes through AskedStockCode. FoldPage passes request_.MarketSuffix.

Tests should pin down several cases. A short last page above the held data triggers a gap request whose rows get merged. A no-data page after full pages does the same. A gap the site cannot fill is merged with the warning and its span. A failed or short gap request refuses with the "確認失敗" reason. A FromDate after the held data does not count as a gap. A page with an unreadable date fails the stock. The AHPJP44M tests shift to its PageFold results.